Reopening the book list (after a search or a refresh) is slower and uses more memory than it needs to. The cache of measured grid text widths keeps a full copy of every title's bytes. Each reopening also throws away all the row memory and then allocates it again. Reopening should be quick and light on memory.

Right now TForm2 keeps a QHash<QByteArray, int> of grid text widths and stores a deep copy of each UTF-8 text as its key. With up to 100000 entries, those copies add up. It also tells fonts apart by a QString from font().key(). I'll key the cache by a 64-bit qHashBits of the bytes instead. The small cost is that two texts with the same hash would share a width. I accept that and say so in the header comment. I'll also keep the font as a QFont and compare fonts directly, which saves building a key string on every call. The header then needs QFont included.

The other half is the record set. When a set closes, close() can keep its rows in the Prepared as spares. fetchRow then overwrites cells and text in place, and a queued call frees the spares if no reopening follows. The test has to show that rows reused from another statement hold only their own values. That means checking nulls and column names straight away, and texts again after processEvents.